The code that loads a material's layer plug-ins, keeps them loaded and tells each one about the widgets the recipe changed is written out three times: in bake/encode, in the swatch render and in the interactive rendering. The copies have already drifted apart. The swatch path does not pass the recipe's animation to the material render. I want one shared implementation used everywhere, so the paths stay in step.

Right now the bake/encode file has a private LoadedLayers class in an anonymous namespace. The swatch and rendering paths each build their own held vector of shared_ptr<Plugin> plus a LayerPlugins vector, then loop over the texture's changed widgets to call notify_changed. The swatch copy notifies inside the loading loop. The rendering copy notifies inside run_interruptible. The swatch copy also leaves out the animation that the rendering path passes to render_material. I'll move LoadedLayers into the material render header next to render_material_band. Then all three callers can use it. PluginFolder is forward-declared in the header, and the definitions go in the material source file, which now includes core/recipe.h.

While moving it, I'll make first() return a reference instead of a pointer. It already throws HostError when no layer has a texture, so it never returns null. The bake and encode callers drop their dereference. The swatch path now passes c.animation when it has one.

A test should check that every plug-in still gets its changed notifications. It should also check that a material with no textured layer still raises the internal error.